The mesh model and its parameters are not inputs like the others: case files, --set and the JSON report name the model through separate key helpers. Make the model, the single/double contact ratio, the transition width and tensile contact ordinary input-table fields, so that they are read and written the same way everywhere.

Today this header exposes meshModelKey, meshModelLabel and parseMeshModelKey. The key pair maps MeshModelKind to "classic"/"periodic" and back, and the report writes the curve's mesh_model through meshModelKey. The input table holds only the 44 integer and real form fields, and it is the one place case files, the command line and the window go through. So the model choice needs its own parsing path. Rather than adding another special case beside the table, I am moving the model and its three parameters into the table: a Choice field for meshModel, two reals, and a Boolean for tensileContact. They sit after the 44 form inputs.

Once the table carries the choice names, the key and parse helpers duplicate them. I am dropping both, keeping only meshModelLabel for the French wording, and pointing the JSON at inputValueText. Other callers of the removed helpers still need a look. Tests should pin down that "classic" and "periodic" round-trip through --set and case files, that unknown names are rejected, and that the report's mesh_model text does not change.